The settings dialogs, such as Audio Settings, are always drawn in one fixed look, and their OK/Cancel buttons are hard-coded to a single green colour scheme. Callers want each dialog to follow the colours of the place it is opened from, with the menu look kept as the default.

Right now CAudioSettingsDialog takes settings, sharedAvailable and a parent. It applies no palette of its own and builds its button row with CDialogButtons(*this). CDialogButtons hard-codes the skin colours 0x112211, 0xAABBAA and 0xDDEEDD, weight 700 and a minimum size of 88×26. Nothing about the dialog's colours can be chosen. I'm adding a trailing const DialogColours& parameter that defaults to DialogColours::Menu(), so existing callers keep compiling. The constructor applies it to itself with ApplyDialogColours before anything else is built, and passes it on to CDialogButtons. Threading the colours through the constructor is better than restyling the dialog afterwards, because the buttons are created inside the constructor.

The same pattern has to reach the live record, answer, global settings and device dialogs. Their headers need the DialogColours include. CDialogButtons needs the new required parameter too, and every place that constructs it has to be updated. Tests should check that default construction still works, and that a non-default DialogColours ends up on both the dialog and its OK/Cancel buttons.